The hitch count misses the most common stutter. A frame counts as a hitch only when it runs over twice its scene's median. On a vsync-locked run, a frame that misses one refresh lasts exactly twice the median, so it is never counted. At 50 Hz, for example, a 40 ms frame among 20 ms frames is not counted. Hitches should include frames that miss a single refresh, so the figure shows what players feel. The report's wording must state the new rule, and the expected figures in the tests must follow it.

Today a hitch is a frame longer than twice the median of its own scene, and the test is strict. The report says so in formatRunReport: "frames over twice their scene's median". The cause of the gap is plain. With vsync on, frame times come in multiples of the refresh interval, so a frame that missed one refresh lands exactly on 2× the median. A strict "over twice" comparison therefore leaves out exactly the case that matters most. I could switch to "at least twice", but that would sit on a floating-point boundary and still miss near-double frames that do not hit 2× exactly. A factor of 1.5 lies between one and two refresh intervals, so it catches one missed refresh cleanly and still ignores ordinary jitter. I keep the scene median, not the run median, as the reference. A slow but steady scene must not turn all its frames into hitches, and the existing "slow scene" case guards that.

The meaning of the hitches field changes with this. Result files written before and after would disagree on the same data, which probably calls for a schema-version bump. The report sentence must say "1.5 times" so the text matches the rule. The renderer test that searches for that sentence needs updating too.

For tests, the small-series case now expects 10 hitches instead of 1: the 20 ms frames, at twice the 10 ms median, and the 50 ms frame all count. Its message should explain that. I also add a case in the time-based lows table: 3000 frames of 20 ms with three set to 40 ms, which is a 50 Hz run with three missed refreshes. It pins 3 hitches and 0.0 seconds in slow frames, since 40 ms is not over the 50 ms limit. This fixes the boundary that the old rule got wrong.